When writing a PNG or OpenEXR image fails partway, for example because the disk fills up, the error doesn't say why. PNG reports whatever text libpng produced, and nothing checks whether the file closes cleanly. OpenEXR writes its offset table while tearing down and ignores any error there, so a truncated file can be renamed into place as if it were complete. All of these failures are also reported as usage errors, even though the user did nothing wrong. Wanted: every write failure names the output and the system's reason (such as "No space left on device") as a rendering failure, and no incomplete file is left behind.

Today `writePng` opens the temporary path with `openFile(path, "wb", target)` and gives the `FILE*` to libpng through `png_init_io`. libpng then does its own `fwrite`. When that fails, its error handler longjmps out, and I only see `state.error`, the text libpng formatted, not the errno behind it. At the end I `fflush` and use `strerror(errno)`. The actual `fclose` happens in the `FilePtr` deleter, and its result is thrown away. `writeExr` is worse. `Imf::OutputFile(path.c_str(), header)` owns the file itself, and it writes the offset table in its destructor, where it swallows errors. A full disk at that moment produces a broken EXR, and nothing I have can see it. Every one of these paths throws `UsageError`, which is the wrong category for a rendering output that could not be written.

The fix is to own the bytes myself. I'll add a small `FileWriter`, declared next to `openFile`. It checks every step and keeps the errno of the first failure, so later cleanup calls can't overwrite it. Its `close()` flushes, closes, and throws `RenderError("<target>: cannot write: <strerror>")`. It opens with "r+b", not "wb". The temporary file is created up front by the new temporary-file helper in `writeImageFile`, and if an interrupt's cleanup has already removed that file, I don't want it recreated. I considered keeping `png_init_io` and checking `ferror` at the end instead. That loses errno, so I'm not doing it.

For PNG I'll use `png_set_write_fn` with a write callback that goes through the `FileWriter` and calls `pngError` when the write fails, plus an empty flush callback. The `failed` lambda becomes `fail`, which throws. If the writer recorded a failure, the system reason wins. Otherwise it's a libpng problem and I report `state.error` as a `RenderError`. The header, row and end steps still live in their setjmp-protected helpers that touch no C++ objects. Only the pointer passed in changes, along with the header helper's I/O setup, which now calls `png_set_write_fn` instead of `png_init_io`. At the end, `file.close()` replaces the bare `fflush`.

For EXR I'll write an `Imf::OStream` subclass that holds a `FileWriter`. `write` throws `Iex::IoExc` on the first failure. After any failure, `write` and `seekp` do nothing, because the `OutputFile` destructor calls them and must not throw. `tellp` uses `ftello`, and `seekp` uses `fseeko`, with the result passed through `check` so a failed seek records errno. The stream is built before the `try` block. That way its own open failure propagates as-is, and it outlives the `OutputFile`. Inside the catch, a recorded file failure beats the library's message. After the block, `close()` reports anything that happened during the destructor's offset-table write. That last case is the one the old code could not catch at all.

Alongside this, the out-of-memory and libpng paths switch to `RenderError`. The lodepng writer on Windows should use `FileWriter` too, replacing its vague "the disk refused the data" with the real reason. The header comment needs to state which failures are usage errors and which are render errors. `writeImageFile` now delegates the rename and the removal of the temporary file to the temporary-file helper. I still need to check that every caller catching `UsageError` around image writes also handles `RenderError`.

Tests should force a write to fail with a known errno, for example by limiting the available space. For both formats they should check three things: the message names the user's target path, not the temporary one; it carries the system reason; and no file ends up at the target. One EXR case should make the failure land after the pixels, during the offset table, and still see an error. A successful write should still produce a file that reads back identically.